The main dictionary is read whole at start-up: the entire payload is deciphered, inflated and parsed into one in-memory array of every article. That is about 100 MB for a dictionary of around 80,000 articles, and all of it is paid before the first lookup, even though a session usually touches only a few words and their neighbours. Start-up should become quick and the resident footprint small. Lookups, the word list around an entry, headword resolution and full-text search must keep their present results. Fixtures and tests that build a flat payload must still load.

Today `ChargerDictionnaire` fetches the resource, deciphers and inflates it as one stream, then `ChargerDictionnaireDepuis` walks every record into a static `std::vector<Article>`, reserved for 200,000 entries. `ArticlesDictionnaire` hands that vector to every caller. `ChercherPosition`, `TrouverArticles`, the word window and `RechercherPleinTexte` all index it directly. The cost is structural. A single deflate stream cannot be entered in the middle, so even a lazy parser would still have to inflate everything before reaching the last headword.

My approach is to split the payload into separately compressed units. Unit 0 holds a headword index, and each later unit is a block of consecutive articles in French order. Opening reads only the container and the index. A lookup binary-searches the titles in the index, works out which block holds the article, and inflates just that block. Block contents go into a small cache of `BLOCS_EN_CACHE` = 8 blocks, which is roughly 1.5 MB and enough for a word, its neighbours and the history. I also wrap everything in a `DictionnairePrincipal` class instead of keeping loose statics. That lets tests and the bench open their own instance, and the existing free functions simply forward to `DictionnaireCourant()`.

Soundness checks belong in `Ouvrir`. The container must open and contain at least one unit. The index unit must read and parse. The index's list of first articles must have exactly one entry per remaining unit. If any check fails, the object is left empty and the data label is not replaced. If a single block is damaged later, only its articles go missing: `AjouterArticle` skips them, and `TousLesArticles` lists everything else. `Ouvrir` reads the bytes in place, so they must outlive the object. `OuvrirCopie` exists for callers that cannot promise that.

Concurrency needs care. The cache is mutable state behind const lookups, so a mutex guards it. `InflaterBloc` stays independent of the cache, probably so that full-text search can sweep every block without evicting the window's working set. I am moving the substring matching into its own `PleinTexte` unit, and with it `Contient`, `ArticleContient` and the `memmem` dependency.

Other code has to change too. `ArticlesDictionnaire` goes away and is replaced by `NombreArticles`, `TitresDictionnaire`, `TousLesArticles` and `Titre(i)`. `TeteLaPlusProche` then reads the headword from the index instead of a full `Article`. The data builder is to write blocks through `EmballerDictionnaire`, and the bench switches to it and reports packed size and time. `EcrireDictionnaire` and `ChargerDictionnaireDepuis` remain as the flat format for fixtures. A flat load keeps the articles read before a bad record and returns true only when every record was read. Other callers of the old accessor still need a look.

The tests should pin down several behaviours:
- A dictionary packed in blocks gives the same `ChercherPosition`, `TrouverArticles`, `FenetreMots` and full-text results as the same articles loaded flat, including words before the first headword, after the last, and at block boundaries.
- Every `Titre(i)` matches its article in order.
- A mismatch between the index's block count and the number of units makes `Ouvrir` fail and leaves the previous label untouched.
- A corrupted block drops only its own articles.
- `BlocsEnCache()` never exceeds the configured size after lookups spread across many blocks.